In the menu panel, moving between the list of displays and a display's detail page just swaps the page instantly, and a pending change's card pops into view abruptly. The panel should feel native. Opening a display from its row or going back should slide the pages, while a page change caused by a state refresh should not. A newly arrived pending-change card should fade in. The panel's height should also stay correct: cards must not stretch, and their height must not go stale when their text changes.

Today the panel adds listPage_ straight to its vertical layout, and navigation goes through two private helpers, openDetail(id) and back(). Nothing moves when the page changes. refreshCard only toggles the visibility of the pending and message cards, so the pending card simply appears.

I'll replace openDetail and back with one public navigate(optional displayID, animated). An empty ID means the list. Making it public lets the rows, the back button and tests all use the same path. The pages will live inside a new MenuPageSlot, exposed through pageSlot(), which I'm assuming does the sliding. The slot's showPage takes a side and an animate flag. A slideHint_ member marks navigation the panel itself starts, so refreshPage can tell a user's tap, which slides, from a store-driven refresh, which doesn't.

For the card, I'll add pendingShown_ and call fadeInPendingCard only on the transition from hidden to shown. Repeated countdown refreshes must not replay the fade, and error or notice messages never animate. The fade probably uses an opacity effect and a property animation, gated by Animation's enabled switch.

Two layout issues need fixing alongside this. The layout's minimum size, taken from the wrapped texts, stretches the cards, so I'll set SetNoConstraint. The card slot also caches an old height after hidden text changes, so it needs invalidating. The pending card should put its extra height below the subtitle.

Tests should cover:
- the pending card fades only on arrival
- navigate with animated slides, and a refresh does not
- both behaviours run under an AnimationOn guard